The print preview in PrintDialog builds its preview job by listing values in field order. That is fragile: if the job's fields are reordered or extended, values can silently land in the wrong field, for example width and height swapped. Setting each field by name would keep preview correct as the job structure evolves.

Right now preview() renders the picture, wraps the printer DC in a SpoolerTarget, and brace-initializes PreviewJob from six positional values: the picture DC, its width, its height, the settings, the printer metrics and jobTexts(document_). Nothing ties each value to its field except position. pictureWidth and pictureHeight share a type, so a reorder would still compile and quietly swap them. Any field added in the middle would also shift everything after it. I'll default-construct the job and assign picture, pictureWidth, pictureHeight, settings, printer and texts by name. I prefer this to designated initializers because it doesn't depend on the language standard or on declaration order.

This relies on PreviewJob being default-constructible. Any members not set here, probably plain handles or integers, then need sensible default initializers so they are never read uninitialized. I still need to check that in the PreviewJob definition and give any such members defaults there. A test should check that the preview dialog receives the picture's real width and height, the chosen settings and the printer metrics unchanged.